Importing a catalogue file can quietly create duplicate entries. When an entry's row already exists but cannot be opened for editing, the import adds a second row with the same key instead of reporting the entry as failed. After an entry updates a row, the next new entry can also be tied to the wrong row, so later entries with the same key change the wrong record. Each key should end up in one correct row, and unsaveable entries should be reported.

Today `importFile` sets the filter `ID=:RowId` for a known id and computes `editing = !work.isEmpty() && work.edit()`. A failed `edit()` on a row that exists therefore looks the same as a missing row, and the code falls through to `append()`, which creates a duplicate. I want a failing `edit()` to throw a `DbError` with `DbCode::RecordLocked`. The existing catch then cancels any pending edit and adds the entry to the notice of failures, so a locked row is never inserted again. A second problem is that the ID filter from an earlier update is still active when a new row is appended. `work.currentId()` is then read inside that filter and probably does not point at the new row, so `rowOfKey` stores the wrong id for the key. I clear the filter before appending. I also take the id directly: the known `id` when editing, and `db.lastInsertId()` for an insert, instead of relying on the dataset's cursor.

Other code has to change as well. The format struct is renamed to `ImportFormat` in the header, and every import caller (services, diagnoses, insurers) needs updating. Tests should cover three cases. First, a locked existing row counts as a failure, with neither an insert nor a duplicate. Second, an entry that updates a row, then a new entry, then a repeat of the new key must edit the newly inserted row. Third, the updated and inserted counts must stay correct.